The program's dialogs mix registers: most instructions use the impersonal infinitive ("premere", "digitare"), but the delete dialog title and the exit question address the user informally ("seleziona", "clicca", "Vuoi uscire"). Also, when the case is saved, the exit question is still titled "i dati non archiviati andranno persi", a loss warning that is false there. The wording should be uniform and the saved-case exit question should not warn of lost data.

In `inizializza`, `titoloelimina` tells the user "seleziona il file desiderato e clicca su Elimina". In `chiediuscita`, a modified case goes through `Finestre::lasciaCausa`. Otherwise `messaggi->mostra` asks "Vuoi uscire da" plus `nomeprogramma`, under the title "Attenzione: i dati non archiviati andranno persi !". That branch runs only when `causaModificata()` is false, so the warning describes a loss that cannot happen. It no longer fits. I'll switch both texts to the impersonal form: "selezionare… cliccare…" and "Si desidera uscire da …?". For the title I'll use plain `nomeprogramma` rather than write some softer warning, because there is nothing to warn about. I'll keep the icon, the Sì/No buttons and the default No as they are, and update the comment to say the question warns of no loss.

The tests that pin the exit text need the new wording: the menu test, the window's "esci" action test, the abandonment-paths test and a data table of messages. The menu test should also pin the title as "Possidoria", so the loss warning cannot creep back. The modified-case path is unchanged, so its tests should stay green.